The names layer can't build its table and column identifiers directly from the parsed SQL syntax tree. Callers that hold an AST qualified name, a compound identifier or a column expression have to flatten it to text first, and that step drops or mangles quoting: double quotes, square brackets and backticks, along with the original case. We want table names, qualified columns and plain column references to come straight from the AST, keeping the quoting and case as written. Normalized matching should still treat them case- and quote-insensitively, so lookups keep working.

Today the names module works only on strings. A TableName holds text, and matches_name compares the normalize_key of both sides. TableKey and ColumnKey come from normalized text. Nothing knows about the sql_syntax AST types. Any caller that has an AstQualifiedName or AstCompoundIdent has to print it to SQL by hand. Where that happens is a detail each caller gets slightly wrong: which quote character is used, whether the dots are joined correctly, whether whitespace gets trimmed.

I'll add three entry points next to the existing names code. TableName::from_object_name prints each part with sql_syntax::print and joins them with '.'. QualifiedColumn::from_compound_identifier returns nothing when there are fewer than two parts. Otherwise it prints every part except the last as the qualifier, trims it with text::trim_unicode, and prints the last part as the column. column_name_from_expr takes the text of a bare identifier, or the last part of a compound identifier, and returns nothing for anything else. I'm reusing the sql_syntax printer instead of writing quoting rules a second time here, so the names match exactly what the printer emits and stay in step with it. That means pulling in sql-syntax/printer.h and adding the matching declarations to the names header.

Edge cases I want covered. Quoted parts must keep their delimiters: "Order Items", [Pay] with square brackets, and a backtick-quoted Pay. Case must be kept in the text but ignored by matches_name and TableKey. A three-part compound identifier has to give the two-part qualifier "s.t". A compound identifier with no parts has to return nullopt, not go out of bounds. A literal expression is not a column name.

The tests go in a new AstNamesTest block after the existing alias tests. They check that from_object_name keeps the quotes and case while matches_name and TableKey::from_table normalize them away. They also check that square-bracket quoting survives and that a backtick-quoted name still matches "PAY". For from_compound_identifier they cover the single-part, three-part and all-quoted cases. For column_name_from_expr they check a plain identifier, a quoted identifier, a compound identifier, an empty compound identifier and a numeric literal.